The "time left" shown while the mail database compacts is unreliable. On a small base, the reading done before any of the copy reaches disk inflates the estimate. On a large base, the share reflects what the page cache holds, not what is on disk, so the estimate runs ahead and then stalls during the flush. The estimate should follow the real pace of the copy to disk and round up sensibly.

Today the status callback in CompactDatabase computes the time left inline. It does so only when done is at least 0.02 and below 1.0, as elapsedMs × (1 − done) / done / 1000 truncated plus one. elapsedMs counts from the start of compact, so time spent before the first byte is written counts as copy time. The share itself comes from QFileInfo(temp).size(), which grows as the page cache fills, not as the disk does. I want compact to take the share from a byte count on disk that compactInPlace reports, and I want the pace measured from the last moment nothing was on disk. That needs state across progress calls, which a pure formula does not have. So I'm moving it into a small CompactPace object that remembers the last elapsedMs seen with done at or below zero. The callback then captures it as mutable. The benchmark can use the same object to measure how far the estimate drifts from the real time.

Rounding becomes a true ceiling with a floor of one second. The rule about saying nothing stays the same: −1 below 0.02 and at 1.0 or above. The new test should pin down several cases. A steady copy gives 1 s. Idle reading before the copy is excluded: zero at 2000 ms, then 0.25 at 3000 ms gives 3. A non-integral result rounds up (0.3 at 1000 ms gives 3). Too little done and all done both give −1. A long copy gives 270 s, which the caller turns into minutes.